Stock commands like goods in, goods out, product stock, goods-in records and the warehouse list open for any operator, whichever window asks for them. Their access rights get ignored depending on where they are invoked from. Every route to these windows should honour the operator's stock rights and refuse with "您没有使用该功能的权限！！" when the right is missing. Issue and receipt lists that no right names stay open to everyone.

In registerStockCommands, commands are registered with plain openers such as modal<GoodsReceiptForm>() and beside<StockViewWindow>(). Any caller that reaches the navigator opens the window. Any rights check therefore has to live in each caller, and a path that skips it lets anyone in. I want the check to travel with the registration, so I wrap each opener in withRight(group, position, opener). That helper tests Session::current().hasRight and warns through the Prompter instead of opening. It belongs beside Navigator so the finance commands can use it too. The rights are goods in 6/1, goods out 6/2, product stock 6/3, goods-in records 6/5 and warehouses 1/7. Goods-out records and the goods-in summary stay unwrapped, because no right names them.

A test should register the commands and set group six's string to "0111111", whose first character is the zero. Opening kGoodsIn should then still return true and only prompt the refusal. With "1000000" the GoodsReceiptForm should actually appear, and no refusal text should be recorded. Positions are 1-based within groups 1..9, so an off-by-one would show up straight away.